The prime search by minimal hitting sets is slow on wide problems, where there are many off configurations and the family's bit vectors span several 64-bit words. Two things cost time. First, each node spends a full pass over the earlier targets to decide whether its branch can be dropped, and it only decides this after the child has already been built. Second, the per-step loops over a runtime word count cannot be unrolled. I want the search faster on such inputs, with exactly the same primes and capping behaviour. I also want tests covering families large enough to need more than eight words.

Today `HittingSets::search` runs `reaches_only_earlier(inside, allowed)` on every even depth. That is a full pass over the earlier targets and the allowed positions. Whenever every set the node can still reach contains an earlier target, it returns early. The check fires only after the parent has already called `extend` for that child and filled `next_inside`. So a branch that is doomed from the start still pays for building its state. The word count `words` is a member read at runtime, so the loops in `extend` and the uncovered scan cannot be unrolled. The compiler also has to assume the rows it reads and writes may alias.

I want to move the decision up into the parent, so a doomed child is never built. A child's reachable set is the chosen positions, plus the child itself, plus its allowed positions. Those allowed positions are this node's allowed set less the branch, plus the siblings tried before it. Because of that, one running intersection can serve all siblings. I start `common` as `inside`, narrowed by `earlier.holding` for every allowed position after removing the branch. Then, for each branch element `e`, I narrow it by `holding(w, e, present)`. If anything is left, the child is skipped. Its bit goes back into `allowed`, so later siblings see it as allowed, the same way they would after a child that had been searched. Once the intersection becomes empty it can only stay empty, so `may_leave` goes false and the remaining siblings cost nothing extra. The intersection needs its own buffer per depth, `reach`, sized like `contained`.

With this in place, the root is the only node no parent checks. So `each` calls `reaches_only_earlier` once before starting, and the even-depth test inside `search` goes away. The pruning is still exact: a branch is dropped only when every set below it contains an earlier target. Such sets would not be reported anyway, so the primes found should not change.

For the word count, I am making `HittingSets` a template on `W`, with 0 meaning "read at runtime". A `word_count()` helper returns `W` when it is nonzero and `words` otherwise. A dispatcher walks `W` from 1 upward with `if constexpr` and instantiates the class whose `W` equals `(family.size() + 63) / 64`. Above eight words it falls back to `HittingSets<0>`. I prefer this to one generic version because the fixed count lets the inner loops unroll and stay in registers. Capping at eight keeps the number of instantiations small. I am also marking the read and write rows in `extend` `__restrict`. They are different rows of `state` and never overlap, and saying so lets the stores not force reloads. At the call site in `hitting_set_primes`, the lambda needs a name so it can be passed by reference through the dispatcher.

Edge cases to watch:
- A family that is empty or exactly a multiple of 64 members must pick the right `W`.
- A `W` above eight must reach the runtime path.
- `depth_limit + 2` levels in `reach` must cover every depth `search` reaches.
- A child skipped while the cap is near must not alter when `found` returns false. Skipped children report nothing, so capping should be unaffected.

The reference test should cover each instantiation. I am adding a column that sets the off-configuration limit directly, up to 2500, with fewer rounds. That makes families span more than eight words and so exercises the runtime-count path. The capped and full-run thresholds then scale with the round count instead of being fixed. The existing rows keep their limits and 150 rounds, so they still cover the narrow counts.